An older shop's database still carries indexes from earlier versions, such as ones on 流水记录 by 日期 and on 消费记录 by 日期 and 会员卡号. Newer indexes now do their work, so the old ones only take up space and slow every write. When the program upgrades an older file, it should drop these leftover indexes and keep creating the missing ones. A test should confirm both.

Today addMissingIndexes only collects each schema index as a CREATE INDEX with IF NOT EXISTS and runs those statements one by one. A shop's file that was made with earlier index definitions keeps them forever. Nothing in the schema names them any more, so nothing ever removes them. I plan to keep a fixed list of the replaced index names: 流水记录_日期, 流水记录_日期_会员卡号, 消费记录_会员卡号, 消费记录_日期 and 消费记录_日期_会员卡号. For each name I check sqlite_master, and only when the index is actually present do I add a DROP INDEX IF EXISTS to the same statement list. That way a fresh or already-cleaned file gets no extra statements, and a failed drop is handled like a failed create by the one-at-a-time loop. If the lookup query itself fails, I return its error. The header comment needs to say that the function also drops indexes.

The existing test drops some current indexes and checks that they come back. I will extend it so it first creates two of the old indexes in the older file and then expects them to be gone after the upgrade. It should still check that the missing indexes are recreated and that they cover the row inserted before the upgrade.